When the chart module cannot be loaded, the lazy chart sheet still takes the graph procedure's calls and quietly drops them. The procedure then reports that it tabulated, even though nothing reached any sheet. The caller cannot tell a real table from a failed load. I want the calculator to ask for a sheet only when it actually has something to tabulate. A failed load should plainly give no sheet, and the next table should try the load again. The procedure's leftover per-row variables, which nothing reads, should also go.

Right now `LazyChartSheet` stands in as a `SheetApp` and is passed straight to `graph::Command3_Click`. The first call loads the module and makes the chart window. If the module cannot serve, the sheet reports the problem once per table and then swallows the rest of that table's calls. The procedure cannot see any of this, so it returns `GraphOutcome::Tabulated`. The test `unusableModuleIsReported` even pins that down: it compares the result to `Tabulated` while also checking that no window exists. That outcome is not true. The sheet pretends to be usable because it has to sit behind the `SheetApp` interface before anyone knows whether the load will work.

I am making the load explicit instead. `LazyChartSheet` will offer `sheet()`, which returns a `graph::SheetApp*`, or `nullptr` when the module cannot serve, after reporting why. Callers then only hand `Command3_Click` something that really is a sheet, and its outcome means what it says. I could keep the proxy and give `SheetApp` a way to signal failure, but that would put a loader concern into every sheet implementation and into the procedure. Asking for the sheet first keeps the procedure ignorant of loading.

That moves the "nothing to tabulate loads nothing" rule out of the sheet. The proxy got it for free, because an empty expression made no calls. With an explicit `sheet()`, whoever calls it decides. So in `Form1::Command3_Click` I check `comp.text.empty()` first and set `graph::kNothingToTabulate` without asking for a sheet. Only after that does it call `sheetApp()` and pass the result on when it is non-null. `sheetApp` probably becomes a callable; I still need to check how it is wired where `Form1` is built. Because the test helper here always calls `sheet()`, `emptyExpressionLoadsNothing` no longer tests anything about this class. That guarantee now belongs with `Form1`, and I should make sure a test there covers it.

Alongside this, `GraphVars` goes away. It only mirrored the last row's `graphRow`, `cellA`, `cellB` and `rowFormula`, and nobody reads them. It forced every caller, including each gtest and the xlsx tests, to declare a throwaway variable. The loop in `command3.cpp` can walk `table.rows` directly. The header then needs `<string_view>`, and the source file needs its own `<string>` for `std::to_string`.

There are edge cases. After the user deletes the window, the next `sheet()` must make it again and show it; `destroyedWindowIsMadeAgain` already checks visibility and the new values. Each failed attempt should report again, so two failed tables give two messages. Once `setModulePath` points back at the default module, the next call serves a 200-row table and adds no message. A failed load must leave `window()` null.

In this file, the `tabulate` helper should return true only when `sheet()` gives a sheet and the procedure answers `Tabulated`. The success tests then assert true. The unusable-module cases assert false twice, each time with one more message, and the first time also with no window. After the path is restored they assert true with 200 rows and still two messages. The first-call test keeps checking that the window is created once and reused, with the expected cell texts.